The radar screen shows a black band to the right of the radar picture, where the window's default colour belongs. The 25-pixel-wide percentage gauge also clips its "100%" caption. Both should look right: the window colour should show past the picture, and the caption should appear whole.

Today Surface::SetPicture builds a surface-sized image, fills it with black and draws the picture at the top-left corner. On the Vantix form the radar image is narrower than the drawing area, so wherever no control covers the area to its right, the black fill shows instead of the window colour. Levelform's Picture1 has the same problem against its kLightGrey back colour. I will give SetPicture a background colour argument that defaults to 0. Callers that pass nothing keep the black fill. Vantix passes the client's palette Window colour, converted through rt::FromQRgb, and Levelform passes kLightGrey. I prefer this to filling from the surface's own back colour, because the Vantix draw surface is the form itself and its visible colour is the palette's. A test should check that pixels past the picture's width take the given colour.

Label4 is only 25 pixels wide. At 8.25 points in the default face, "100%" probably does not fit. I will give that label Liberation Sans Narrow, which keeps the size and should make the caption fit. Its green back colour stays the same.